Project IDs in the code that records and checks which data file is loaded are still carried as long double. Everywhere else they are being carried as whole 64-bit integers. Because of the mismatch, callers have to convert back and forth, and the IDs get formatted as general floating-point numbers in messages such as the loaded-file description and the problem warning. Make the project ID a whole integer throughout the loaded-file record and its checks. It should then match the rest of the file-loading code and always print as a plain integer.

Today LoadedFile::project is a long double. recordLoadedFile and loadedFileProblem take a long double project. loadedFile fills the field straight from q.asFloat("ProjectID"). described and loadedFileProblem turn the ID into text with formatGeneral. The surrounding load code is moving to qint64: projectProblem, writennorgset, readnnorgset, openProblem, readOriginalHeader, checkFile and swapIn, plus the list dialog's projectid and caseid. So this module is the last one keeping a floating-point ID. Its callers would have to widen an integer into a long double only for it to be formatted back again.

I am changing the header struct and both function signatures to qint64 and reformatting the declaration that now fits differently. When reading the record, I wrap the asFloat value in truncInt64. That keeps the database read the same and converts at the boundary, which is where the neighbouring code appears to do it too. I am not switching to an integer accessor on the query, because I am not sure one exists that handles the column the same way. For text I use num(project), which the other load functions already use in their SQL with qint64. formatGeneral would still work on an integer, but it suggests a fractional value that IDs never have.

Edge cases: an ID stored with a fractional part now truncates, which is harmless for IDs. A zero project prints as "0" as before. The Japanese message templates keep their wording, and only the number's formatting path changes. Callers of recordLoadedFile and loadedFileProblem probably already hold qint64 and still need a check. A test should record a load for a large project ID, read it back through loadedFile, and assert that the ID matches exactly and that loadedFileText and loadedFileProblem show it with no decimal point or exponent.